When a connected page's browser hangs and stops reading its live connection, the remote server appears to keep queuing readings for it with no limit. Memory grows, and that one stuck phone may hold back or starve the other pages. A page that falls well behind should be dropped, so its connection closes and the server's page count goes down. Pages that keep reading should stay open and keep getting fresh readings. There should be a test that shows this with large readings.

The test fixture builds each reading with a fixed value in a, a counter in emf and the current alarm, so every message is small. A page that stops reading would take a long time to fill the system's buffers, and a test of per-page backlog would crawl. So I give the fixture an optional bigWords string. When it is set, it goes out as a line of the main display in s.words. When it is empty, nothing changes for the existing tests. With 64 KiB per reading, a stalled socket fills its kernel window and Qt's buffers within seconds. After that, the server's own queue for that page grows.

The stalled client sits in the test helpers. It sets a small receive window, does the WebSocket upgrade by hand with the origin and session cookie, waits for the answer, and then sets a one-byte read buffer so that it takes nothing more. The server-side fix is probably to count unsent messages, or bytes, per page and close a page that falls five behind. A reading page may lag by one, and that must not get it dropped, so the limit has to leave room for that. The server's write path still needs a look to confirm how it counts and drops.

The new test pairs, opens one normal Page and one stalled page, and waits for pages() to reach 2. It then expects the stalled page to be closed, or the count to fall, within 30 seconds. It checks that exactly one page is left, that the reading page is still open, and that it receives two more messages afterwards. That shows the other pages keep going.